Saving a circuit with many objects is slower and uses more memory than it should. Nearly every line of circuit text is plain ASCII, yet each line still goes through code page 932 conversion. The output string also grows piece by piece. Writing and reading should scale linearly in both time and peak memory with the object count, and the file bytes must stay exactly the same.

Today EncodeCircuitText sends every line through Utf8ToCp932 and appends it to a string that starts empty, so the string reallocates as it grows. On the read side, Utf8Line already skips conversion for ASCII. It copies the bytes into a std::string first and only then checks for ASCII. ASCII bytes are the same in code page 932 and UTF-8, so the writer can use the same shortcut.

I'll move the ASCII test into a shared IsAscii helper that takes a string_view, and use it in both directions. That way the read side also avoids the copy before the check. On the write side I'll first add up each line's size plus two bytes for CRLF and reserve that much. For ASCII lines the reserve is exact. Non-ASCII lines can come out shorter after conversion, so for them it is an upper bound.

SaveParts should probably reserve its lines vector as well. A benchmark that reports peak_bytes for writing and reading would catch regressions. Tests should confirm that mixed ASCII and non-ASCII lines round-trip byte-for-byte and that the output is unchanged.